Zoom in the main window is a fixed multiple that the user picks by hand, and it resets every run. On a large window small pictures sit tiny in a corner, and nothing sizes them to the room available. I want a "Zoom to fit" choice, on by default and on Ctrl+0, that picks the largest whole zoom at which both source and result fit. Only one zoom choice should be checked at a time, and the choice should be remembered between runs. I would also like a status bar showing the last save, conversion time, and the mode's size and colours.

Today the View menu holds Hide source and one checkable action per zoom step, from 1 to ZoomCount. DoZoom(n) applies the step chosen. The form always starts at whatever zoom the destination defaults to. Nothing ties the zoom actions into a group, so exclusivity has to be handled by hand. Nothing reacts to the size of the scroll areas. The window has no status bar, so a save or a finished conversion gives no visible report. The file list is capped with setMaximumWidth(220) rather than taking its natural width.

Fit has to be a whole number. These are pixel pictures, and a fractional scale would smear them. So the rule is the largest integer zoom at which every picture fits its scroll area, capped at MaxFitZoom = 16 so a tiny picture does not blow up absurdly. I will put that arithmetic in a free function, VeFitZoom, taking picture and room sizes, so it can be tested without a window. The tighter view decides. A picture bigger than its room stays at 1. A view with no picture is skipped. If no view has a picture, the function returns 0, meaning nothing to fit, and the current zoom should be left alone.

DoZoom(0) means fit, so the ZoomFit action and the numbered ones share one entry point. ZoomFit and the Zoom actions go into a single exclusive QActionGroup, which gives the one-checked rule without manual syncing. Fit must be recomputed when the views change size. I install an event filter on both scroll areas and override showEvent so the first layout also triggers it. Resizes arrive in bursts, so I will not refit synchronously on each one. Instead ScheduleFit sets FFitPending and queues a single ApplyFitZoom. A new picture or a mode change that alters the result's size probably needs to schedule a fit too, and I still need to check where those happen.

The choice persists through the Zoom setting. At construction I read it. Anything outside 1..ZoomCount, including the "0" that fit writes and any stale value, means fit. Otherwise the zoom is applied with SetViewZoom. This makes a fresh install default to fit and lets a corrupt value fall back harmlessly.

While I am in the form, I will add the status bar. It gets two permanent labels: one for the last conversion's time, measured with a QElapsedTimer, and one for the mode's size and colours, kept current by UpdateModeLabel. ReportSaved shows each saved file's name and byte count as a transient message, and StatusMessage exposes that message for tests. The header also gains a few other declarations: AboutText for the About box, whose action now gets an "&About" accelerator; OpenFilters and CreateFileDialog, so the open dialog starts in the remembered folder and is wide enough for its columns; and the includes for QElapsedTimer, string and vector, plus a forward declaration of QFileDialog. Because CreateFileDialog returns a unique_ptr to that forward-declared type, callers will need the full QFileDialog header wherever the pointer is destroyed. The file list switches to a fixed size policy.

Tests should pin down several things. The zoom group is exclusive with 1 + ZoomCount actions, and fit is checked on cleared settings. Triggering Zoom[2] unchecks fit, sets ViewZoom to 3 and writes "3". A new form restores 3, and triggering fit writes "0". A stored "9" reads back as fit. The View menu grows to nine entries with "Zoom to &fit" second, and the shortcut is Ctrl+0. VeFitZoom needs tests for the tighter-view rule, the cap of 16, views without pictures being skipped, and the 0 result. I also want a window-level check that the pictures actually fit and sit centred.